A name that arrives in a reply record can contain direction controls or right-to-left text, and then the recipient entry shown as "name (ip: port)" can appear reordered, with the address visually turned around. Such names should display harmlessly, while the user list keeps the name exactly as received.

Today recipientEntry joins user.name straight into "name (ip: port)", and RecipientsDialog::fill does the same for its list items. An override such as U+202E therefore reverses everything after it, including the address and port. Plain Hebrew is also affected: without isolation it can pull the neighbouring parenthesis and address into its direction. I want one shared display helper, shownName, that both places call. It should turn direction marks into a visible U+FFFD and wrap right-to-left text in FSI/PDI (U+2068…U+2069). The summary code already has a local function called shownName that takes a Recipient and falls back to a label, so I am renaming it to summaryName to avoid the clash.

I am cleaning the name only when it is displayed, not when it is stored. The settings then keep the record faithful, and nothing downstream that matches on the stored name sees altered text. Stripping the right-to-left text instead of isolating it would make genuine Hebrew names unreadable. The test hands over one name with U+202E and one Hebrew name. For each, it checks the combo text with the replacement character or the isolation marks around the name. It also checks that the last userList entry (the list is 1-based, so at(count())) still holds the raw name.